When a position whose commission is already cleared is decreased at a loss, the commission named in the request is paid back to the deposit, and a paid-back message appears. A decrease should only return the position's own remaining commission share. When none is left, nothing is returned and the deposit stays unchanged.

In CListPositionNlf::Change, the decrease case only overwrites request.Comission when the position still has a commission and a non-zero lot. In that case it takes the negated share, rounded to two decimals. Otherwise the request's own Comission value is left as it came in. At a loss, result.CommissionPaidBack is then set from the absolute value of request.Comission. So a position whose commission was cleared by an earlier profitable decrease can still hand back whatever the caller put in the request. I'll make the assignment unconditional, taking the share or zero, rather than clearing the field somewhere before the branch. That keeps the rule in one place, and the loss and non-loss paths both see a consistent value. I'll add a comment saying a request's commission is never paid back.

The test opens 2000, decreases 1000 at a profit to clear the commission, then moves the price down so a further decrease of 500 is at a loss. That request names a commission of 1000. The test should check that CommissionPaidBack is 0, that the deposit equals its value before the request, and that the last message isn't DDM004. I take DDM004 to be probably the paid-back notice.